The ASCII writer tests capture writer output through a small helper that lives only inside that test file. Export now dispatches to DirectX, IGES and Design Workshop writers as well as ASCII, and tests for those writers need the same "run a writer on a stream and give me the bytes" step. Copying the helper into each file would give us several slightly different versions to maintain. Every writer test should use one shared capture routine from the test support library. If the temporary stream cannot be opened, that routine should fail cleanly rather than handing a null stream to the writer.

Right now the ASCII writer test defines a file-local template, `Capture`, in its anonymous namespace. It opens a stream with `std::tmpfile()` and calls the writer lambda on it. Then it rewinds and reads the stream back in 512-byte chunks into a string, and closes it. The helper never checks whether `tmpfile()` returned null, so a failed open hands a null `FILE*` straight to the writer. The header, footer and rect tests all go through it. Export now selects real writer triples for `kFormatDirectX`, `kFormatIges` and `kFormatDesignWorkshop` instead of returning -1. Tests for those writers will probably want exactly this capture step, and a private template in one test file cannot be reached from the others.

I am moving the helper into the test support library next to `RunQuadkitBinary`, `FileExists` and `ReadFileText`. I could keep it a template in the header, which is what the current code suggests. Instead I am taking a `std::function<void(std::FILE*)>` by const reference so the body can live in the support source file. The header then gains only `<cstdio>` and `<functional>` and no function body. Both capturing (`[&]`) and non-capturing lambdas convert to `std::function` without trouble. The extra indirection costs nothing that matters in a test.

Edge cases. If `tmpfile()` fails, the shared version returns an empty string without calling the writer. Any expectation against a real output string then fails as a readable mismatch instead of crashing inside the writer. The read buffer grows to 4096 bytes. That only changes how many `fread` calls are needed, because chunks are appended until a read returns zero. Long outputs, such as the rect lines with three 47-character values each, come back whole either way. Output is read in binary, so the `\r\n` endings in the expectations reach the comparison unchanged.

In the ASCII test file I delete the local template and replace each `Capture(...)` call with the shared function under its new name. Every lambda and every expected string stays exactly as it is. That is the main thing these tests must pin down: the same bytes for the header (including `INT32_MIN`), the footer, the six-decimal block and the `Rect_19999` case with null texture coordinates. If any of them changes, the move has altered behavior. The test file also needs to include the support header if it does not already. The build should be checked to confirm the test target links the support library's source.